When the game window opens on Linux, docks and taskbars don't associate it with its menu entry (brackenmoor.desktop). It shows a generic icon or a separate, unnamed group instead. The window should be recognised as belonging to the Brackenmoor launcher entry on both X11 and Wayland.

Right now `initialise` checks that DISPLAY or WAYLAND_DISPLAY is set, then calls `SDL_InitSubSystem` for video and events without any hint about the window class. SDL then falls back to a class derived from the program file that started the process. Window managers and docks match a window to its desktop entry by that class, so a binary named anything other than "brackenmoor" ends up unmatched. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment when the video subsystem starts, so I'll set both to "brackenmoor" just before the init call. I use setenv rather than SDL_SetHint so the existing naming works for whichever backend SDL picks.

I pass 0 as the overwrite argument so a user or packager who sets their own class still wins. That needs `<cstdlib>`. setenv is POSIX. This branch is presumably only reached on display-server platforms, but I should confirm it is never compiled for Windows. Testing is mostly manual: launch under both backends and check the class with xprop or the compositor's window info. An existing environment value should stay untouched.